The search-keyword dialog and its "enter a keyword" notice carry their own private copies of the cancel label "取消" and the "提示" caption. Other notices in the app hardcode the same strings, so the text can drift apart. The search prompt should reuse the app's shared cancel label and shared notice box. Its dialog's caption and button labels should be covered by tests.

Today AskSearchKeyword labels its cancel button with SearchCancelLabel(), which returns "取消". When CleanSearchKeyword returns nullopt, it calls ShowMessageBox with NoticeCaption() ("提示") plus wxOK | wxICON_INFORMATION. MainFrame::ShowNotAvailableYet builds the same "提示" information box by hand. Both search-only helpers duplicate text that belongs to the whole app. I'll switch the dialog to the general CancelLabel() and to ShowNoticeBox(parent, message), which takes only the parent and the message. I'll also move ShowNotAvailableYet over to ShowNoticeBox. After that, SearchCancelLabel and NoticeCaption have no callers here, so I can drop them from both the header and the source. Other callers still need a grep before those go.

The user sees no change: the cancel button should still read "取消", and the blank-keyword notice should look the same. To pin that down, TextDialogAnswerer will record the dialog title and the labels of the wxID_OK and wxID_CANCEL buttons before it ends the modal, with an empty string when a button is missing. KeywordIsTrimmed will then expect "搜索帖子", "搜索" and "取消".